Property bag writes always leave out a value equal to its default. That is right for saving a form, but it gets in the way of producing a form's settings in full, as Form::ShownSettings is meant to give them. Comparing what is shown against what is read back needs every value present, defaults included. I want a way to get a bag that keeps every written value while ordinary saving stays as it is.

Each typed writer in PropertyBag (WriteBool, WriteInt16, WriteInt32, WriteColor, WriteSingle, WriteText) passes `value == defaultValue` straight to Store as its omit flag. So a value at its default never reaches the stored properties. For saving that is the intended behaviour. For a full listing of settings it loses exactly the entries that should be checked, and those values then turn up as "none" on one side. A bag that keeps defaults is a property of the bag, not of each call, so I'll give PropertyBag a keepDefaults_ member, false by default. It gets set through an extra constructor taking a bool. Existing callers keep the two-argument constructor and behave as now.

Rather than repeat `isDefault && !keepDefaults_` in six places, each writer routes its comparison through a small private helper, Omits. Store's signature stays unchanged, and WriteColor keeps its trailing argument. WriteBytes takes no default, so I'm leaving it alone, though it probably deserves a look in case it has its own omit rule. A test should pin down two things. A default-constructed or two-argument bag still drops values equal to their defaults. A bag built with keepDefaults true stores them with their values, including WriteSingle and WriteColor at their default values.